When a tool command's stdout output fails to reach its reader, the tool still exits 0 today, or it is killed by SIGPIPE. This happens on a full disk, with stdout closed, or when a pipe reader has gone away. The failure should be reported in German on stderr with exit status 1, so that scripts do not take lost output for success.

Today the tool's main returns whatever command.run gives, and PrintLine writes through fputs/fputc with no check. Errors that stdio buffers are found only at exit, and then they are lost. If stdout is closed, descriptor 1 may be reused by a file the tool opens. A reader that has gone away raises SIGPIPE, which kills the tool silently. Checking every PrintLine call would touch many call sites. Instead, I'll keep the writes as they are and check the stream once after the command returns: fflush, then ferror. That also catches a short write that marked the stream failed earlier. I'm declaring FinishOutput(status, outputClosed) in this header next to PrintLine.

In main I first fill any closed standard streams, put a pipe whose reader is already gone on stdout if it was closed so that writes fail with EPIPE, and ignore SIGPIPE. The reason text then tells apart a closed stdout, EPIPE, and any other errno, with EIO as the fallback. Whatever status the command returned, a failed flush turns it into 1. A test should run the info command with output to /dev/full, with stdout closed, and piped into true. Each case should leave exactly the message on stderr and status 1.